The dialogue tests still speak the console's old channel contract. Failures carry errno values, the console retries interruptions itself, and its buffers have one size fixed at compile time. The console is moving to buffers the caller hands over and a channel that reports a plain failure. The tests need to follow that. They should also run the output-failure check across every delivery and every buffer size. One case is unguarded: when the player answers N and the final write of the remaining output fails, the run has to end as an output failure, not as an ordinary "no".

Right now the transcript test for end or error at any read passes an integer into play_script: 0 for a clean end of input, EIO for a failed one. The output-error test plants a fault on the output side carrying ENOSPC. It loops over deliveries alone, and it reaches the console through a pointer, calling play(*console.con, …). All of this comes from a console that interpreted negated errno values, retried EINTR and EAGAIN, and buffered a compile-time number of bytes.

The console's Io contract now says read and write return a count or -1. Retrying and waiting are the channel's job. There is no longer an error code for a test to choose, so an int end_error that only ever meant "fails or not" becomes a bool end_fails. The scripted output fault loses its errno field and is just a side and a call index. With that gone, this file no longer needs cerrno. The console is now a value that owns nothing and is opened over buffers the scripted console provides, so the tests pass console.con directly. I could have kept the errno plumbing in the script and ignored it in the console. That would leave tests implying a distinction the console cannot see, so I am dropping it.

Buffer size is now a runtime choice, so the output-failure test should sweep every delivery against every buffer pair, not deliveries at one size. The failure message should name both the delivery and the sizes. The first write failing must still yield Ending::output_failed with nothing written, whatever the sizes.

The edge I want pinned down is the last write. After an N answer, whatever was printed since the last read is still sitting in the output buffer. Flushing it at the end can fail, for example on a full disk, and that has to count as output_failed rather than answered_no. To hit exactly that write, I play a clean run once and copy its script to learn how many output calls it takes. calls[1] is probably the output side's counter. I then fault the call at that count minus one. The test should check three things: the ending is output_failed, what did get written is a prefix of the clean run's output, and it is strictly shorter than that output. That means ScriptedIo must be copyable, which still needs a look. With one write per flush the last call is the final flush; with short writes it may be a later piece of it, which is fine either way.